The test claiming the new hosts file is read-only before it replaces the old one does not actually prove that. It only checks the mode after a successful commit, and that would also pass if the mode were set after the rename. I want the test to show that the temporary file already carries the read-only mode at the moment it is meant to take the hosts file's place.

Right now `TheNewFileIsReadOnlyBeforeItReplacesTheOldOne` calls `writer.commit()` and then checks that `mode()` on `fake.hostsFilePath` is 0444. Once the rename has succeeded, the temporary file and the hosts file are the same inode, so this cannot tell a chmod before the rename from a chmod after it. To catch the order, I have to observe the temporary file while it still has its own name. The cleanest way is to make the rename fail. I remove the fake hosts file and put a directory in its place, so renaming a regular file onto it should fail. Then `commit()` should throw `EHostsFileError`, which I still need to confirm is what it raises when the rename fails. The new file is left behind as the only stray file.

I then assert that there is exactly one entry in `strayFiles()` and that its mode is 0444. That needs a stat on an arbitrary path, so I split the body of `mode()` into a static `modeOf(path)` and have `mode()` call it. The earlier check that the old file stays at 0644 after `write()` stays as it is.